In the simulator, a virtual port's SCSI host behaves as if it were empty. A scan on it returns ENODEV and does not surface the LUNs its remote ports report. Its devices cannot be deleted by name either. Today only the base function's hosts get devices. A tool that creates an NPIV port and then scans its host sees no disks, which real hardware would show. Scanning a virtual port's host should add the missing devices for its remote ports' LUNs, and deleting such a device should remove it.

At the moment, sim_scsi_host_scan looks only at the base function hosts. If the host number matches none of them it returns ENODEV. sim_scsi_device_delete works the same way: it walks sim_fabric_sg_devices, which covers the topology's base devices, and any other name ends in ENODEV. Virtual ports now get their own SCSI hosts, built at tree creation through sim_vport_host_build and assigned with sim_vport_hosts_assign. Nothing in the scan or delete paths knows about them.

For scan, when no base host matches, I look up the vport with sim_vport_of_host. That also gives me its function ref, which I use to read the q_depth of the base function's fcpim model. Then I enumerate its devices through sim_vport_devices. I add each one that is not already present under sys/class/scsi_device, provided its lun_index is below the rport's luns. Failures are collected and returned as EIO, in place of stopping at the first one, so the remaining devices still get added.

For delete, device names look like "host:0:target:lun". I take the host number from the leading digits with atoi. Because the vport lookup now goes through state, the state parameter loses its const. I delete only the first match.

Edge cases: a host number that belongs neither to a base host nor to a vport still returns ENODEV. A rescan must not duplicate devices that already exist.

Tests should check three things. First, a scan on a vport host creates exactly the LUN devices and is idempotent. Second, deleting one of those devices removes it, and a second delete gives ENODEV. Third, an unknown host is still ENODEV.